A screen reader user who tabs through the plan window or the Snapshots dialog comes to controls it cannot name. The menu bar, the section text box's scroll bars, the snapshot list and its scroll bars, and the snapshot name field are announced with no label, so the user cannot tell what they are on. Every control a user can reach, and every bar, should have a spoken name. A test should guard this so new controls do not slip back.

The accessibility test today checks only that the window reports itself as a window and that the panels under it are not windows. Nothing checks names. Qt gives a button a name from its text, but the menu bar, scroll bars, list widgets and line edits have no name unless one is set. A placeholder text does not become the accessible name either. So those controls are heard without a label. I will add a helper, unnamedControls, that walks every child widget of a top-level widget and queries its accessible interface. A control counts as reached if its focus policy is not Qt::NoFocus, or if its role is ScrollBar or MenuBar, because bars can take no focus and still be read. The helper collects the class name and object name of each reached control whose Name text is empty.

The test compares that list to an empty one for the loaded form, and for a SnapshotsDialog built from the form's document and dialogs. A nonempty list then fails the test. To make the test pass I also set names in the other files: the menu bar, both scroll bars of the section box, and the snapshot list, its scroll bars and the name field, which also gets a description. If other dialogs have the same gap, they need a look later.